When a grid's fixed columns are wider than the window, painting goes wrong. A block of cells that ends on a fixed column starting past the right edge gets too short a screen span. When a row is repainted, for example because the entered insertion row becomes an ordinary row, only the row bar is redrawn and the fixed columns keep their stale look. The window should always match a full repaint.

The helper LinePos gives a cell's start pixel, and it returns 0 for a cell that starts past the client edge. That 0 is ambiguous. A cell can genuinely start at 0 when the cells before it have no size. Worse, CalcAxis treats the 0 end as "use the span of the first cell only". So when the second fixed column starts inside the window but the last cell of the span starts past the edge, the rectangle is roughly as wide as the first cell instead of reaching the window's edge. An invalidation of a row spanning the fixed columns then covers only the row bar.

I plan to make LinePos return -1 for "past the edge" and keep the loop's early stop. CalcAxis then drops a span whose first cell is off screen. When the last cell starts off screen, the span runs to GridExtent, the edge. Every caller that compared against 0 needs a look.

The test sets the grid 60 wide with two fixed columns, and asserts that the second column starts before the edge and ends after it. It then checks that BoxRect over both columns spans 0 to ClientWidth. Finally it enters the insertion row with Ctrl+End then Down, and expects no pixels unlike a full repaint.